A campaign map's colour scale today depends only on the C grade limit, so the maps cannot show where the A and B limits fall. I want maps shaped and marked by all three grade limits. A map should also count as stale and be redrawn when any of the three limits changes, not only when C changes.

Today run_analyses passes settings.map_scale, a single double that CampaignRun fills from options.limits.c, into colour_map_svg. It passes the same value into map_made_from, which fingerprints the tool version, the analysis id and that one scale. The publisher does the same with inputs_.limits().c. So a change to the A or B limit leaves every recorded map fingerprint unchanged, and a map drawn from the full limits would never be rebuilt after such a change. I could keep the double and add two more fields beside it. Passing the whole GradeLimits is simpler and keeps the drawing and the fingerprint from drifting apart.

In this file, the map write and the record_output call in the store step both need to take settings.map_limits. RunSettings replaces map_scale with a GradeLimits. map_made_from needs to hash a, b and c. The publisher's expected(), map_placeholder and map_of need to pass inputs_.limits() whole. A test should check that a recorded map's made_from equals map_made_from of the analysis with default GradeLimits.